In a trunk diagram, pinning a label to an interface moves the label. This happens through Attach Label to Figure and through pinning at a position. The label jumps beside the interface, on the side away from its node, instead of staying where the user dropped it. On any other figure, and with trunk diagrams off, the label stays put and the pin takes its offset from where the label is.

Interfaces should behave the same way. The label keeps its rectangle, the pin keeps the anchors of the chosen position, and a single undo restores the document.

Right now `StapleLblAsFigLbl` calls a helper, `TrunkLabelRect`, before it builds the staple. When trunk diagrams are on and the figure is a trunk object, the helper finds the node. That is the node the interface is linked to, or failing that the nearest one. The helper then asks `FindInterfacePoint` for the side and computes a rectangle with `CalcFigLblRect`. If that rectangle differs from the label's, `StapleLblAsFigLbl` calls `MoveFigToRect`. So the staple records its offset from a place the user never chose. A label attached by the centres (code -1) gets moved as well. The existing trunk test even asserts this move, which is the behaviour we no longer want.

I could keep the helper and skip only the -1 case. But the request is that interfaces act like any figure, whatever the position code. So I'm removing the helper and its call outright, along with the TrunkInterfaces and Trunks includes that only it used. `SetLabelAlign` and `MakeFigLbl` with the position's anchors stay as they are. `RecordOffset` then measures from wherever the label stands. A side effect is that one possible failure path goes away: a failed `MoveFigToRect` used to return null. The re-attach after an interface move probably has its own placement logic, and that still needs a look so it stays consistent.

For tests, I'll rewrite the trunk test as a table. It covers trunks on and off, code -1 through `OnAttachLblToFig` with a label-and-interface selection, and code 2. It checks that the rectangle is unchanged, the anchors are 127/127 for -1 and 127,0 / 127,255 for 2, the offset, and a single undo step. The label-drop test also gets a case. There, an interface that faces a package node gets the label attached via clicks. I check that `m_pFig1` is the interface, the rectangle is unchanged, the undo code is `UDMAC_ATTACHLBLASFIGLBL`, and the text is restored. A scoped guard turns the trunk switch off again afterwards.